Some test sources are out of step with the project's formatter. In the save-loss tests, a continued streamed failure message is aligned one column too far, and one long `EXPECT_NE` call is broken across lines in an awkward way. Running the formatter rewrites these lines and makes a format check fail. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

There are two spots in the save-loss tests. In `read_only_saves_folder_is_told_once...`, the `<< program.output()` continuation sits one column to the right of the `<<` it should line up with. In `told_at_start_and_neither_the_file_nor_its_backup...`, the `EXPECT_NE` call breaks its `output.find` argument after `save.string() +` and puts `"\n"` alone on the next line. The formatter instead wants the call's arguments opened on a fresh line after `EXPECT_NE(`, so the whole `find` expression stays on one line. I take whatever layout the formatter produces rather than hand-picking one, so the next formatting run has nothing to rewrite.

The file-dialog tests have the same kind of drift and need the same treatment. The strings, the `find` arguments and the assertions stay exactly as they are. No new test is needed. What shows this is right is that the tests build and pass as before, and that a formatter check over these files reports no changes.